Bilinear resizing of 32bpp images redoes the horizontal interpolation of both source rows for every output row. When enlarging, many consecutive output rows read the same pair of source rows, so the same horizontal sums get computed over and over. Resizing should reuse that work and run faster. The output bytes must stay exactly what the current one-pass bilinear produces, on both the scalar and SSE2 paths, so that no image changes.

Right now the resize loop calls BilinearRow once per output row with the upper and lower source rows, the column taps and the two row weights. It mixes each row horizontally and then vertically inside one pass, so nothing carries over between output rows. I want a horizontal pass that writes four doubles per pixel for one source row, and a vertical pass that combines two such rows and floors the result to bytes. Each needs a scalar version, an SSE2 version and a dispatcher, like the existing kernels. I also need a single-row variant for when one row weight is exactly 0, so the result is floor(h). Because the floating-point operations are the same multiplies and adds in the same order, the bytes should match the one-pass form exactly. That matters more than keeping the code simple, so I split the kernels instead of trying to cache inside BilinearRow. Where the column is taken alone (w1 == 0), the horizontal sum stores the raw channel value, which matches the one-pass treatment.

In the resizer, a two-slot cache keyed by source row works because rows only grow from one output row to the next. I fetch the upper row first so that loading the lower one never evicts it, and I evict the lower-numbered slot. When a row weight is zero and every column's w1 is zero, NearestRow is enough. The test should draw random widths, taps (some on exact columns), weights (some exactly 0) and bytes biased toward 255. It should check that the scalar two-pass result equals the one-pass result, that the SSE2 horizontal sums equal the scalar ones, and that the SSE2 bytes equal the one-pass bytes.